Two lookups in the window-description code slow down badly as input grows. Finding a control's action binding scans every binding with a case-insensitive compare, so forms with many controls pay for each lookup in proportion to the binding count. Filtering a window description (dropping event handlers, BorderIcons, BorderStyle, FormStyle and the window's own Visible line) erases lines from the middle of a list one by one, which is quadratic in description length. Both should scale with input size. Results must not change: lookups stay case-insensitive with the first binding winning, and the filtered text is identical.

FindAction walks Items in order and returns the first entry whose name matches under SameText, so duplicates resolve to the earliest binding and case does not matter. FilteredDescription copies Lines into a working vector, replaces line 0 with "object <Name>: TfmQMConfigWindow", and then, for as many passes as there were lines, either erases the current line or advances past it. Every erase shifts all later lines, so a long description with many event lines costs quadratic time. The lookup is linear per call, which adds up when every control is looked up.

For the actions I add an unordered_map from the upper-cased name to the TAction pointer, filled in LoadFromText next to the push into Items. Using emplace keeps the first entry when a name repeats, which preserves the current first-match rule; later duplicates stay in Items, so Count and ControlName don't change. The pointers come from the unique_ptrs, so they stay valid when the vector reallocates. ClearActions in the header has to clear the map too, or lookups would return dangling pointers. One thing I still need to check: that UpperCase folds case the same way SameText compares, probably both ASCII-only, otherwise a name could match differently than before.

For the filter I skip in-place erasure and build a new vector in a single pass: push the rewritten header first, then walk Lines starting at index 1 and keep every line that isn't dropped. The old loop did run its tests on the rewritten header too, but an "object ..." line can't match the dropped prefixes, and I'd expect IsEventLine to reject it as well, so always keeping it should give the same result. The Visible rule stays as it is: the first Visible line is the window's own and is dropped, and later ones belong to children and are kept, with seenVisible set either way. Reserving Lines.size() avoids growth. An empty Lines now still gives the header line, where the old code wrote into work[0] of an empty vector.

Tests should cover case-insensitive lookup, the first binding winning when a name appears twice in different case, a null result for unknown names and after ClearActions, and for filtering: the header rewrite, removal of event, BorderIcons, BorderStyle and FormStyle lines, removal of only the first Visible line, and unchanged text for an existing sample description. A very long description should also finish quickly.